The grid forms, frm_coeff_db among them, each repeat the same plumbing. Every one has its own Form_Load that binds to the open project's table, its own "Esci" handler, and its own private grid and data source. That duplication drifts between forms. The wanted outcome is for these forms to share one common grid-form behaviour and keep only the buttons that are specific to them.

Right now frm_coeff_db is a plain QWidget. It declares its own Form_Load, which binds the grid to the open project's rooms. It also declares Command1_Click for "Esci" and forward-declares QPushButton, DataGrid and DataSource for its members. frm_gestdb is built the same way. Record forms like frm_opt and frm_datiprg are moving onto a RecordForm base that takes the name, title and a projectBinding, and uses attempt() for database errors. The grid forms need the matching base, platform::GridForm, so I'm deriving frm_coeff_db from it and dropping Form_Load and Command1_Click from the header.

The only handlers that stay are Command2_Click ("Filtro"), "Refresh" and the other handlers that are specific to this form. In the .cpp I still need to check that the constructor passes the right name and title and binds through projectBinding. The Filtro and Refresh handlers must use the base's data source rather than a private one. A test should pin down two things. First, the grid still loads the rooms of the project that is open when the form loads. Second, "Esci" still closes the form.